Sound packets are stamped a little too early, and the error grows with the length of a cast. Every 1024-sample frame is counted as 21,333 µs, but it really lasts 21,333.33 µs. After an hour the sound is about 56 ms ahead of the picture, which is enough to notice on long casts. Each packet should carry the time of its own first sample, to the microsecond below, so sound and picture stay together however long the cast runs. Gaps, fades and the backlog limit should keep working as they do now.

Today the packetizer works out one frame length when it is built. It stores `frame_duration_us_` as `frame_size * 1'000'000 / kSampleRate`, and for 1024 samples at 48 kHz the integer division gives 21,333. Packet n is then stamped `start_us_ + packets_ * frame_duration_us_`. The third of a microsecond dropped from each frame is lost for good and builds up. An hour holds 168,750 frames, so the stamps end up about 56 ms earlier than the sample count says. The sound timeline agrees with itself but drifts against the picture, and that drift is the bug.

A more careful rounding of the duration does not fix it, because 21,333 is already the nearest whole number and any fixed whole-microsecond length drifts one way or the other. A double would trade the drift for floating-point doubt over hours. Carrying a remainder between packets adds state that `skip_frames` would have to keep in step. The simplest correct form is to compute each stamp straight from the packet index: `start_us_ + n * frame_size_ * 1'000'000 / kSampleRate`, dividing the whole product once. That is the floor of the first sample's true time, the error stays under a microsecond and never builds up, and there is no state beyond `packets_`. The product fits easily in 64 bits for any cast length that matters.

I'll put this in a `stamp_us(n)` member and make it public in place of `frame_duration_us()`. A single duration no longer describes the spacing, since consecutive stamps now differ by 21,333 or 21,334. Anything else that called `frame_duration_us()` still needs a look. `send_whole_chunks` will use `stamp_us(packets_)`. Because `skip_frames` only moves `packets_`, gaps automatically land on the same sound clock. I'll also rewrite the header's promise to state the new formula and why it matters, and fix the broken line break in the fade bullet while I'm there.

The tests assume the old spacing, and that is the other half of the work. This file's `kFrameUs = 21'333` and the `% kFrameUs` check in the gap test would now fail, as would the `% 21'333` checks in the cast-sources and end-to-end tests. In this file I'll define the rate and a `sample_time_us` helper. I'll keep `kFrameUs`, but rounded up, only as a bound where the gap test needs one. The boundary check becomes "this time equals the floored time of frame k or k+1", because flooring can put the estimated frame one step below. The other test files need a shared helper that says whether two stamps are a whole number of sound frames apart. I'll add it under the sender's testing directory so both can use it.

The existing stamping test should expect `5'000 + sample_time_us(n * kFrame)` for packet n, and it should feed runs using the same helper so its inputs match the clock.

The new test has to show that there is no drift at all. I'll feed an hour of sound in 480-sample runs, the way a capture delivers it, and check every packet in the sink. The check is that pts minus start equals the floor of first_sample × 1,000,000 / 48,000, written as two inequalities so the test does not reuse the code it is checking. I'll also count the packets (exactly hour/1024) and pin the last stamp to the sample time 1024 samples before the hour ends. That is the value that would be 56 ms off today.